When the print service on the machine is stopped, pressing Print in the recording's print dialog tells the user that no printer is installed and offers to save the pages as a PDF instead. That is wrong and sends people looking for a printer problem that does not exist. The dialog should say the print service is not running, both in the offer and in the status line, in English and Chinese, and still offer the PDF. Separately, the print dialog's page-range controls are hidden, but a stray "to" word is still visible next to them.

Today the print dialog decides that printing is impossible only from the printer list it gets back from availablePrinters(). An empty list produces the "no printer installed" offer: in Chinese, "未安装打印机，无法打印。" followed by the question about saving as PDF and the button "另存为PDF…". But a stopped print service probably also yields an empty list, so the user gets the same wrong explanation. The dialog needs to tell these two cases apart before it looks at the printer list.

I will give CKvrcPrintDlg a second virtual hook, printServiceAnswers(), next to availablePrinters(). It reports whether the service responds, and QueueDlg can override it with a plain flag. The real implementation will have to ask the system, and that part still needs a look on each platform. The service check has to run first; otherwise an empty list would still win and show the printer message. I am keeping the existing PDF fallback path and only changing the wording. The new offer reads "The print service is not running, so the pages cannot be printed.\nSave them as a PDF file instead?" with the same "Save as PDF…" button. The status line becomes "The print service is not running." No separate message box should appear. Both strings need Chinese translations.

The test sets serviceRunning to false and clicks Print. It checks that exactly one offer was made with the new English text, that the status line matches, and that prompts.messages stays empty. It then switches to kLanguageChinesePrc, clicks Print again, and checks "打印服务没有运行，无法打印。" and "打印服务没有运行。". The language switch shows the strings are looked up at the time of use, not cached once.

For the page-range problem: hiding the from/to spin boxes leaves the label between them visible, so the dialog shows an orphaned "to". That label has to be hidden along with the spin boxes, while the "Page Set:" label stays. ThePrintDialogOffersNoPageChoices should collect every visible QLabel under printAll's parent and expect exactly "Page Set:". I will compare the whole list, not just check that "to" is absent, so any other leftover label also fails the test. Separately, printPages now takes a progress callback that can stop the job early. When it stops, it sets failedPage to -1, and the dialog probably needs to treat that as a cancel rather than a failure on a page.